The JSON parser and the URL percent-decoder each keep their own private copy of the same hex-digit-to-value helper. I want one shared definition that both use, so the two copies cannot drift apart and any fix to hex parsing applies in both places.

Right now the JSON cursor has its own file-local `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. `scan_hex_escape` uses it while reading the four digits of a \u escape. The net code's `percent_decode` holds an identical function. The obvious home for a single version is the small ASCII helper header in `kest::text`, which already has `ascii_lower`. I'll add an inline `hex_digit_value` there with the same contract, including -1 for non-hex bytes. That keeps both call sites' `digit < 0` / `>= 0` checks unchanged.

In this file that means including "text/ascii.h", deleting the local helper and calling `text::hex_digit_value`. The utf8 include stays. The net file needs the same swap, and probably the same include, which I still need to check. Behaviour must not change. Tests should keep pinning that upper- and lowercase hex escapes decode, and that a non-hex digit inside \u still produces "invalid escape".